The channel-page and discrete-page window tests each repeat the same long sequence: validate the configuration as the user does, find the validator message about a given object and field, and click it. The duplication makes these tests hard to read and easy to let drift apart. The tests should state what they check in a single line and behave the same everywhere.

Today a_validation_message_focuses_its_field activates the window, answers the prompt with an empty button, and calls validate(true). It then finds the validator_editor and its QTreeView, walks the store's messages for the one whose object is the input and whose field is 0, sets it as current, emits clicked, and processes events. The discrete output test does the same for field 2. Since the shared fixture already handles opening projects and selecting in the tree, clicking a message belongs there too. I'll put it behind one call that takes the object and the field and returns false when the view, store, table or matching message is missing. The caller then asserts with its own message, such as "no message about the scale".

Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure return working in the test body. As before, the helper processes events only after a click, not when nothing matches, which is harmless because the test stops anyway. The checks afterwards stay as they are: the page switches to the analog_input page, and focus lands on scale_low.